When the scanner reads a track's facts, the lyrics check rebuilds the tag property map from the file, even though the caller has already built that map for the same file. On large libraries this repeated work slows the scan. The lyrics check should reuse the map the caller already holds and give the same results as before.

Right now embedded_lyrics first looks for ID3v2 USLT frames, and if there are none it calls tagged.file->properties() to get a fresh PropertyMap before searching for LYRICS or UNSYNCEDLYRICS. In read_facts_once the caller already has a map for the same file, so the fallback path builds the map a second time for every file without USLT frames. I am adding an overload that takes a const TagLib::PropertyMap& and does the lookup on it. The old signature stays and just forwards tagged.file->properties(), so other callers keep working and the lookup logic lives in one place. Then read_facts_once passes its map.

One edge case: the map passed in has to be taken from the same file after the same reads. Otherwise the lyrics check could disagree with the other facts. The ID3v2 path does not use the map at all, so its behaviour does not change. A test should show that both overloads return the same text and encoding for Vorbis, MP4 and ID3v2 files, with and without lyrics.